The About page source, and the other property-sheet pages, do not build cleanly against the real Windows SDK headers. The page's file-scope enum names its four place positions X, Y, CX and CY, and CY is already the SDK's currency type. The window, dialog and sheet procedures are also declared without the callback calling convention that the system expects when it calls them. The pages should compile against the SDK and be called correctly, with layout and scrolling behaving exactly as they do today.

In this file, an anonymous enum gives the positions X, Y, CX and CY, and those names index each AboutLayoutItem's place array. PlaceAboutItems uses them to compute width and height and to call SetWindowPos. OnSize uses the last item's place[CY] as the scroll range. With the SDK headers included, CY is already a type (the currency union), so the enumerator collides with it. Bare X and Y are also short enough to clash with macros or other identifiers. I'll rename all four with a PLACE_ prefix and keep their order, so the values 0 through 3 stay the same. Every indexing site in PlaceAboutItems and OnSize then changes name only. I'll add a short comment on the enum saying why the prefix is there, so nobody shortens the names back.

The second issue is the calling convention. AboutPageProc is handed to the property sheet as a dialog procedure. On the x86 target it has to be __stdcall, but it is declared with the default convention, both here and in its header. I'll mark the definition and the declaration CALLBACK together so they match. The same problem probably exists in PreferencesPageProc, FocusNotifyProc, VTOptSheetCallback, VTOptSheetProc and a test's WorkerProc, so those get the same treatment in their own files. I would rather fix the declarations than cast at the registration sites, because a cast only hides the mismatch.

Neither change should alter any behaviour. A test should pin down that the About items still land at the same positions in both the large and the small look, and that the scroll maximum still equals the last item's fourth place value. The worker-window test still needs to count notifications now that its procedure is declared CALLBACK.